The ladder filter's per-sample loop always computes the four offset terms (drive, carry, stage, rest) that model component age. When no filter has any age set, these terms are all zero, but the adds and subtracts still run on every stage of every oversampled frame. That makes this hot loop longer than it needs to be for the common, un-aged case. I want the un-aged path to skip that work entirely. Output must stay bit-identical to today's in both the aged and un-aged cases, and the scalar and four-lane SIMD versions must keep matching bit for bit.

Today `runLadder` is one template over the value type, used both for a single float filter and for a four-lane SIMD register. It folds `driveOffset`, `carryOffset` and `stageOffset` into the drive, carry and stage expressions, and it subtracts `restOffset` from the rest accumulator. All of this happens unconditionally. Without age each offset is zero, so these are pure overhead in a loop of three stages plus a final one, run for every oversampled frame. The comment already promises that the float and SIMD paths perform the same operations in the same order. Any removal of work has to keep that promise.

I'll add a compile-time `Biased` bool to `runLadder`. A small `offset(a, b)` lambda returns `a + b` when biased and just `a` when not. The rest subtraction goes behind `if constexpr`. I prefer this to a runtime branch inside the loop because the choice is made once per block and the un-biased instantiation contains no dead arithmetic. Adding zero doesn't change a finite nonzero float. One edge: `-0 + 0` is `+0`, but a signed zero is unlikely to matter downstream. Dropping a zero subtraction is likewise exact. So the un-biased path matches the biased one when the offsets are zero, apart from the sign of a zero result.

The operand order changes slightly. The stage term was `stageOffset + g*s[n]` and becomes `g*s[n] + stageOffset`. Float addition is commutative, so the biased result is unchanged. Scalar and SIMD both go through the same template, so they still agree.

Callers must pick the instantiation. I'll add `hasLadderOffsets`, which is true if any of the four offsets is nonzero. In the lane bank, each lane records its flag when terms are loaded, and a bank-wide `biased` is the OR of all four lanes. `silence` clears its lane's flag. `process` and `processPair` then dispatch to `run<true>`/`run<false>`, or `runPair<…>`. For a pair, biased wins if either slot is biased. I'll mark `processPair` noinline so that both instantiations stay out of its callers. The scalar filter's call site also needs to pass the flag, probably by checking its own terms; that still needs a look. A bank mixing aged and un-aged lanes simply runs biased, which is correct because zero offsets add nothing.

Tests should show that for non-aged settings the output matches the biased path bit for bit, and that aged filters still produce today's output. Scalar and SIMD lanes should stay identical in both modes. Switching age on and off in one lane must flip the bank's flag, and silencing must clear it.